The code style across the project has drifted. Include orders differ from file to file, some lines run too long, and short function bodies are expanded in some places and written on one line in others. The sources should match the project's formatter configuration, so reviews are not cluttered with style noise.

This test file has two style problems. Its includes are out of order: QRegularExpression and functional sit between QAbstractButton and QApplication. The "messageBox" entry in the list of boxes is also a single line that runs past the column limit the formatter enforces. The other files touched in the same pass show the same pattern. Short bodies collapse onto one line, enum classes break out one enumerator per line, switch cases get their own lines, and long string arguments wrap. This tells me the formatter is being run over the tree rather than each file being fixed by hand.

For this file, I sort the Qt includes alphabetically and put functional after QTimer. I also let the long lambda break inside its braced pair, keeping the call unchanged. Nothing about behaviour changes. The labels, strings, icon and lambda captures all stay as they are, so the EveryBoxHasChineseButtons test should pass unchanged. There is no new test to add. The thing worth checking is that the formatter leaves the tree unchanged on a second run.